When the server runs without a display, for example under the offscreen or minimal Qt platform in automated runs, any message box or text prompt opens a modal dialog that nobody can answer. The program then hangs for ever. In that situation the prompt's text should be written to standard error, and the program should carry on with the cautious answer.

QtPrompter::message currently builds a QMessageBox, and QtPrompter::input calls QInputDialog::getText. Both block until a user responds. The server's main now creates a QApplication and goes on to start the real server, so any prompt can now be reached in a run with no screen. There the exec never returns. One option is to let the caller choose the platform or pass an interactive flag. I prefer to check QGuiApplication::platformName() inside the prompter, treating "offscreen" and "minimal" as headless. That keeps every caller unchanged, and the decision lives in the one class that knows it is talking to a GUI.

In headless mode I print the title and text to stderr, replacing CRLF line breaks with " / " so the message stays on one line, and flush straight away. The answer has to be the one that does no harm. Yes/No and Yes/No/Cancel give No. OK/Cancel and Retry/Cancel give Cancel, so a retry loop can't spin for ever. Plain OK gives Ok. input returns nullopt, just as if the dialog were cancelled. The switch covers every MessageButtons value, but I should check that the enum has no others. A test should run under QT_QPA_PLATFORM=offscreen and check three things: each button set returns its default without blocking, input yields nullopt, and the text appears on stderr.